The parameter value editor in the live data list still finds the vehicle protocol and the imperial/metric choice through app-wide globals. Other views are being moved off those globals. The editor should get both from the live data view, so it follows whatever that view is linked to.

CEditParam opens over a Value cell only when there is a connected vehicle protocol, writes the typed value to it, and reads the value in some unit system. Like the list before it, it probably gets both from g_pProtocol and the log setup dialog's imperial flag. CLogView, CErrorView and CMemMapView now keep a ViewLinks copy that the frame passes in through SetLinks. The editor is a member of CLogView, not a frame-level view, so the frame should not link it directly. CLogView::SetLinks forwards the same links to m_editor, and the editor keeps its own copy in m_links through an inline setter that matches the other views.

The editor's source file still needs a look. Every use of the globals there has to read m_links instead, including the connection check in the open call and the unit handling when a value is parsed. I should also check what happens if the protocol is unlinked while the editor is open. A test should pin down three things: Open returns false and shows nothing without linked, connected protocol; Open succeeds once a connected protocol is linked; a written value goes to the linked protocol in the linked unit system.